A board listed in the menu with an https address still has its subject list and thread files fetched over plain http. Boards should be fetched with the scheme the menu gives them. Https boards should use https, and only boards the menu lists as http should use http. Otherwise servers that serve only https, or that redirect, fail or behave oddly.

Right now ThreadList::InitInstance splits boardUrl into host and directory. It then hardcodes "http://" when it builds both m_subjectUrl and m_threadUrlPrefix, in the html-board read.cgi?BBS= form and in the /test/read.cgi/ form alike. Whatever scheme boardUrl had is lost once splitBoardUrl returns. I build one origin string instead. It is "https://" plus host when boardUrl starts with "https:", compared case-insensitively, and "http://" plus host otherwise. Both URLs are built from that origin, so the subject list and the threads can never disagree on scheme.

I read the scheme off boardUrl directly and leave splitBoardUrl as it is. That keeps its other callers untouched, though probably it could also return the scheme later. Any other form of boardUrl falls back to http, which is what happens today. The else branch that clears both URLs stays the same. A test should check that an https board gives https subject.txt and read.cgi URLs, for both the html and the dat layouts, and that an http board still gives http ones.